The test helpers hold two copies of the same steps for running a reader the way the factory does: set the name and inspect mode, then Begin, Run and End, with End also after a refusal, catching both IMG_Exception and plain integer refusals. One copy serves the plain inspection and the other the run with the file lent. If the copies drift, the tests that expect both ways to agree would compare two different harnesses. I want one shared way of running a reader, with every test result unchanged. The over-long comments in these helpers and in the test files should also be cut down to short lines.

Today `Inspect<Reader>` builds a fresh reader, sets the file name and `kImgModeInspect`, and runs Begin, Run and End. On an `IMG_Exception` it calls End and keeps `e.Code()`. On a thrown `int` it calls End, records `plainInt` and the code, and fails the test unless `kMayThrowPlainInt<Reader>` allows plain integers. Further down, the string-returning `RunReader` repeats the same sequence. It also lends the file before running, takes the loan back afterwards, and turns the outcome into text: `DescribeReader` on success, "refused with N" or "refused with the integer N" otherwise. The only real difference between the two is the loan and what gets reported.

I want a single lower-level function that runs one reader the way the factory does. It takes the reader, a possibly null path, the view to lend (or null), and a `bool&` it sets when the refusal was a plain integer. It returns 0 or the refusal code. `Inspect` calls it with no loan and stores the code and flag in `Inspected`. The string `RunReader` becomes a thin wrapper that turns the code and flag into the same three texts as now. Returning a code plus an out-flag fits both callers. `Inspect` needs the number in `r.code`, and the describer needs to know which kind of refusal it was.

I considered having `Inspect` call the string version and parse the text back. That is clearly worse. I also considered keeping the `EXPECT_TRUE` on `kMayThrowPlainInt` inside the shared runner, but the shared runner is not a template over the reader type. `ExpectSameWithTheFileLent` also goes through the string path, where a plain integer has never been an expectation failure. So the check moves into `Inspect` after the run, as `kMayThrowPlainInt<Reader> || !r.plainInt`, with the same message and code. One subtlety is that the flag is only ever set, never cleared. The caller has to start it at false. The wrapper does so explicitly. For `Inspected` I should confirm that `plainInt` defaults to false, which it probably does.

There are edge cases to check. `Inspect` now also calls `LendFile(nullptr)` before and after the run, where before it never touched the loan. On a freshly built reader that should be a no-op, but it is worth a quick look at `LendFile`. The two overloads differ in argument count, so a call with a `std::string` path and three arguments still resolves to the text-returning one. End is still called after either kind of refusal. The loan is cleared after both paths, because the catch blocks do not rethrow.

In `ExpectCloseHarmlessAndNoLeak`, the pair of empty catches around `OpenRead` becomes a single `catch (...)`. A comment will note that a refusal throws either an `IMG_Exception` or a plain integer. This is a little broader, since it would also swallow something like `bad_alloc`. That is acceptable there because the test only cares about destruction without `CloseRead` and the leak count afterwards. Beyond that, the long explanatory comments in this header and in the factory, EPS, TIFF/JPEG and PSD/PCD test files get shortened to one or two lines each without changing meaning. The `kMayThrowPlainInt<Proxy_PSD>` specialisation stays as it is.

No new test is needed. The existing suites are the check: every `Inspect` result, every "same with the file lent" comparison and every factory-versus-readers-alone check must come out as before. The Photoshop cases that refuse with a plain integer still have to pass, and any other reader that throws an `int` must still fail the test with the "refused with the plain integer" message.